Stored filter selections vanish. Every selection after a stored empty or blank name stops loading at start, because reading ends at the first empty name. A user can also save such a name by typing only blanks, or a name with line breaks or surrounding blanks that the settings file can't keep. Selections after a bad name should still load, and such names should not be accepted when typed.

Today LoadFilters reads FilterName1, FilterName2 and so on, and stops as soon as ReadIni returns an empty string. That treats a missing key and an empty value the same way. A name made only of blanks also gets through, though it cannot be listed or chosen. On the input side, NewSelection and RenameSelection only cut the typed text to kNameLimit. Blanks around the name and line breaks stay in it, the settings file drops or breaks these, and a name of only spaces is accepted.

I will pass ReadIni a default of a single line break, which no stored name can be. That value means the key is missing and ends the list. A name that trims to empty is skipped with continue, so the ids still run 1..n. I'll also add SelectionName. It turns CR and LF into blanks, trims, cuts to the limit, and trims again, since the cut can leave a trailing blank. Both dialogs will use it. The tests should cover a blank and an empty name in the middle of the list, with the later selection loaded as item 2, and the trimming, line-break, all-blank and cut cases of SelectionName.